The synchronisation presenter in the gradesheet code still uses the old naming: its class is TSynchronizePresenter and it lives in synchropresenter.h. Sibling presenters are moving to plain names that match their headers, such as SynchronizeToetsenPresenter in synchronizetoetsenpresenter.h and UploadPuntenPresenter in uploadpuntenpresenter.h. The synchronisation presenter should follow the same scheme and become SynchronizePresenter in synchronizepresenter.h. Every user of it, including this benchmark-style harness, must build against the new name. Its behaviour should not change.

This file includes gradesheet/synchro/synchropresenter.h and imports gradesheet::TSynchronizePresenter with a using declaration. It uses that type in several places. NewPresenter builds one from the environment, the scripted prompts and a login callback that returns false. RunGroepen, CheckGroepPage and CheckLeerlingPage take it by reference. None of the calls made on it are in question: Synchronize, GroepTree, BronList, LeerlingPlan and LeerlingTree stay as they are.

The need here is purely about naming. The header and class are being renamed project-wide to drop the T prefix and to make the file name match the class. Once that happens, this file no longer compiles. I could add an alias so the old name keeps working, but that would defeat the point of the cleanup. The other users, such as the end-to-end synchro test and the upload tests, are switching straight to the new name, so I do the same. I change the include to synchronizepresenter.h, the using declaration to gradesheet::SynchronizePresenter, and every signature that names the type. Because the using declaration is local, the body code barely changes. The constructor arguments and the Page enum are untouched.

The other presenters are renamed alongside this one and need their own header renames, so I should check that nothing still refers to the old paths. Since behaviour does not change, no new test is needed. The existing tests compiling and passing against the new name is the check: they cover the group plan creating every proposal, the page tree counts, and the pupil plan existing.